The simulated instrument never answers a date-time line on its own. Such a line is always silent, and whatever it says can only trail right behind the answer to the command before it. Real instruments may acknowledge the date-time line, and that acknowledgement can come with its own delay or even ahead of a slow answer still owed. Tests of the session code need the simulator to reproduce these cases. The simulator should let a test give the date-time line a fixed answer with its own delay, and let such answers arrive out of order. By default nothing should change.

Today BuiltInAnswer returns an empty string for a date-time line, so Take sends nothing for it. The line only sets the clock when it follows "T". AnswerDelayMs looks only at the per-answer and per-command maps and the default. Send queues each reply behind the last one in onTheWay_, so replies come out strictly in the order they were given. A reply can never overtake one given earlier, and the date-time line has no delay of its own.

I'll keep a configured reply and delay for the date-time line. BuiltInAnswer returns that reply instead of nothing, and the "T" clock handling before it stays as it is. AnswerDelayMs checks IsDateTimeLine first when a reply is set, so a per-command delay for the literal line text doesn't fight with it. Empty bytes keep the default silence, because Take skips empty replies. For overtaking, Send gets a flag. When the flag is off, the reply waits for every reply on the way, taking the maximum over the whole queue rather than the last entry. That matters once the queue may no longer be sorted by insertion. The reply is then inserted with upper_bound on arrivesAtMs, so equal times keep their insertion order and Arrive can keep draining from the front. The flag covers any date-time reply, including one from the responder, which is why Take passes the flag together with IsDateTimeLine. A separate switch seems better than folding overtaking into the answer setter, since responder answers need it too.

Edge cases: with overtaking off, a date-time reply set to 300 ms behind a 1000 ms answer still lands at 1000 with nothing in between. With it on, it should arrive at its own time. An answer to "T" followed by the line gives two OKs, and the clock is still set.

The header comment on the protocol and the declarations of the setters and fields need updating. The test should pin down the queueing behind a slower answer, the boundary exactly at the delay (nothing at 1299, the reply at 1300), and the clock being taken after "T". An overtaking case is worth adding later.